In the question wizard, pressing Enter misbehaves in two places. In the step where the question text is typed, Enter does not act as the wizard's Enter. The question is a single line, so Enter there should move on with Next, or finish on the last step. In the list of question types, when the list first gets focus, the type that shows the focus frame is not selected. Enter then does not take the type the user sees. Keyboard users should be able to move through the wizard without the mouse.

Today txtWiz3_1 is watched by the editor key filter with filterQuestionTextKey alone, so Enter never reaches the wizard's default button. The key filter can now take an Enter action alongside the filter. When a watched box gets Return or Enter without Alt, the action runs and the key is consumed. I pass a lambda that calls pressDefaultButton on the wizard. That finds the visible default button and clicks it only if it is enabled. The same button serves as Next on the middle steps and as Finish on the last, so I don't have to track which step is showing. propertyForm's txtQuestion gets the same treatment for OK, which keeps the two question boxes consistent.

For lstWiz1_1, the list makes the first row current but leaves it unselected when it first takes focus. I connect currentItemChanged and select the current item whenever it isn't already selected. Because the list is single-selection, this keeps the focus frame and the selection together. Tests should check two things. Enter in the question box must advance or finish and leave the text as one line. Tabbing into the list and pressing Enter must pick the first type.